The hostile-file test that truncates a project file cuts it at half the whole file's length. Where that cut lands depends on everything else the file holds, so it may not fall inside the image data. The cut should land predictably in the middle of the image, and the test should still expect the "ends early at byte N" message with that exact offset.

Today the "cut.vylp-flash" case takes good.left(good.size() / 2) and expects "The file ends early at byte %1." with that same length. That midpoint is only stable if the file layout never changes. If the saved file carries more than a header and the image, half the total size can drift into a different section or onto a section boundary. The reader might then report the failure at another offset, or take a path the test never meant to cover. The "cut-in-header" case already uses 20 bytes for the header. That suggests the header is probably 32 bytes, with the image following it.

So I tie the cut to the structure: 32 + image.size() / 2 puts it halfway into the image, whatever comes after. The expected message uses the same expression, so the reported offset stays exact. I should still confirm that image is the byte payload written right after a 32-byte header in this test. The other cases (cut-in-header, noise, empty) keep their inputs and their expected messages.